When the database refuses one outlay line during an import, the warning names only the track reference and gives no reason. The attachment is still counted as posted, and nothing records the refused line. The message should state the database's reason, and such an attachment should not count as posted. The aim is that someone can mend the cause and post the line by hand.

Today, postOutlayLine handles a failed insert by giving the reference back to the control row and leaving the line out of the header total. It then says "Error adding Batch Detail Track Ref:" with the track reference, using the error code as the caption. The attachment still returns Posted. So the run's count hides the refused line, and the user never learns why the line failed. I want the message to carry the database's text after a "|" separator, taken from warningErrorText. The line should also be noted as a LineRefused exception with its amount and nominal code, and counted on the attachment so that postAttachment returns Refused. A lock or an unusable database is different: every later write would meet it too. That should stop the attachment through databaseFailed instead of being treated as one bad line.

The test ALineThatCannotBeAddedStaysOutOfTheTotal uses a trigger to abort the second insert. It should pin down three things. First, posted stays at 1, so the attachment with the refused line does not count. Second, the first text reads "…Ref:  2|no more lines (1811)". Third, the caption stays "90", the header total stays 10.00, and the books still balance.